The tag editor dialog opens at the wrong size when it uses the native title bar. Its content ends up a different size from what the editor asks for, for one song or several. The dialog should open with the editor at exactly its requested width and height, and stay centred.

Right now TagEditor::open hands a freshly built TagEditor to DialogWindow::LaunchOptions with a native title bar and no resizing, then calls launchAsync and applies the window theme. The window seems to size itself from the content before the system title bar is added. Once the title bar arrives, the content probably gets resized to fit what is left, so the editor no longer has the bounds it set for itself. I could try to work out the title bar height and add it myself, but that depends on the platform and timing. Simpler is to read the editor's local bounds before giving it away. Then, after launch, I call setContentComponentSize with those bounds and re-centre the window at its new overall size, so the taller version for several songs is also positioned properly.

The test should open the editor for one song and for two. It should wait until the dialog is on the desktop and deliver pending messages. Then it checks that the content is TagEditor::width wide, and TagEditor::height tall, plus severalExtraHeight when there are two songs. X errors are ignored during that test.